When one MDI child is maximised and another child comes to the front, the program does not behave like a normal MDI application. The maximised state stays with the first child. The menu-bar minimise and restore buttons keep acting on a window that is no longer in front. A minimised child clicked to the front stays minimised, and the frame caption drops the child's name. The wanted behaviour is standard MDI: the child brought forward takes the maximised state over, even from minimised, and the buttons and caption follow it. Only one child is maximised at a time.

Today the host hands the maximised state over only in one place. In NextChild, which handles Ctrl+Tab, if the child being left is maximised and the next one is not, the code sets the old one Normal and the new one Maximized before bringing it forward. Every other route to the front keeps whatever state the child already had. That includes BringToFront from the model, a click on a child's frame, and the area's own activateNextSubWindow. The tests I am changing assert exactly that behaviour. In TheMaximisedChildsButtonsInTheMenuBarActOnIt, the third case expects that after b comes forward while a is maximised, the minimise button still minimises a and b stays Normal. The caption test expects a minimised child clicked to the front to stay minimised, with the caption falling back to plain "frame".

The underlying rule should be: at most one child is maximised, and it is the active one. I want that enforced at the host level rather than case by case. BringToFront maximises the incoming form when some other shown form is maximised. FormChanged, when a shown child becomes Maximized, restores any other maximised form, with a re-entrancy counter so those nested SetWindowState calls don't recurse. Activations that come from the area itself still need coverage: a click on a child or activateNextSubWindow bypasses BringToFront. So I queue a zero-delay hand-over that runs after the area finishes activating. It checks that the sub-window is still alive, still active, and not maximised while another form is. NextChild then shrinks to just bringing the next form forward, since BringToFront now does the hand-over.

I considered extending the special case in NextChild to each entry point. I rejected it because the area maximises and restores children on its own timing. A rule that lives in the model's state changes can't be bypassed by whichever path activated the window. Doing the area's case later instead of inside the activation signal avoids fighting the area while it is still mid-change.

There are edge cases to watch. A minimised child brought forward while another is maximised becomes maximised too. That matches the wanted MDI behaviour and is what the caption test will now pin. A hidden form must not count as "the maximised one", and neither must one whose view is dead, so the lookup filters on a sub-window, a live model and visibility. The deferred hand-over must do nothing once the host is closing or the activation has already moved on.

The tests change accordingly. The button test gets a per-child inStep lambda and per-case expected states for both a and b. In the third case b is brought forward after a is maximised, and the minimise button press leaves a Normal and b Minimized, because the buttons now belong to b. Both windows' Qt states must agree with their forms after the event loop drains. The caption test now checks that after activateNextSubWindow, a is Normal and the caption names the new front child. Clicking the minimised a and activating it should yield "frame - [ChildA]", with a Maximized, b Normal and the sub-window actually maximised. Only explicitly restoring a then drops the caption to "frame". I also reword the test comments so they describe the new rule.

Alongside this, the header comments on NextChild now mention Ctrl+F6, and the host moves key and menu-bar-button handling into its own input filter. It also starts giving focus back to the active child's last control after syncing. None of that is asserted in these two tests. The focus return probably deserves its own test later.